The window update test fixture carries its own helper for extracting the command byte of every host-to-device report. It also holds a stored image member, and its click test makes detailed assertions on the erase count and on the flashed bytes. Other window tests probably need the same command-sequence check, so that helper should live in the shared window test base. The update test should then assert the command sequence and the finished state, and drop assertions that duplicate protocol-level coverage.

Today the WindowUpdate fixture defines commandsSent() itself. It walks bus_.transcript(), keeps the HostToDevice entries and collects the byte at protocol::CountPosition's sibling, protocol::CommandPosition. The fixture also keeps an image_ member built from patternBytes(80) and writes it as Velnor.bin. The click test then checks the command sequence Start, Erase, Record, Record, Record, Finish. After that it reads the erase report's count at protocol::CountPosition, expects 3, checks finishedComplete, and compares the flash contents with image_ using std::equal.

I am moving commandsSent() into WindowTest, the base fixture that already owns bus_. That lets any window test use it without each fixture repeating the transcript walk and the Direction and TranscriptEntry using-declarations. The base version takes the command from byte index 1, which I expect matches protocol::CommandPosition. That still needs a look in the protocol header, because the base file may not want to depend on it. I am not making it a free function taking the bus, since the fixture already holds bus_.

With the helper gone from this file, the Direction and TranscriptEntry usings and the algorithm include are no longer used. The erase-count and flash-content checks belong to lower-level protocol tests. A window test should pin down what the user sees: the command sequence, that the device finished complete, and the button and visibility state afterwards. image_ then has no reader, so writeFile can take patternBytes(80) directly. The bar-step and visibility assertions stay as they are.